The upload dialog shows only a text-less progress bar that steps once per write. It gives no idea how many bytes of the file have actually gone out, or of how much. Users want a readout under the bar of the bytes sent so far, the file's total length and the percentage. It should be correct even when the port accepts only part of a write.

Today SendFileData writes the data in blocks of at most kUploadBlockBytes. After each write that does not fail, it advances `sent` by the smaller of what the port took and what was asked. It reports to the observer only through StepProgress, which counts write calls, not bytes. So a short write looks the same as a full one, and the dialog cannot show real byte progress. I'll give the observer a byte-count hook that receives the running `sent` and `data.size()`. It gets called once before the loop so the display starts at zero, and again right after `sent` is updated. That way it reports what the port took rather than what was asked. The hook gets an empty default so other observers need not change. StepProgress stays as it is for the bar.

The dialog then needs a label under the bar. The callback runs on the worker thread, so it has to post the text through its call queue. The label must be cleared when a new upload starts. A total of zero would divide by zero, so in that case I'll show 100%. The test should pin down the exact sequence of counts for the short-write case: the leading 0, the cumulative amounts taken, and the total.